The editor's window needs a way to have its own thread wake up regularly and redraw the pitch picture, so that drawing can leave the audio thread. The Win32 layer the editor builds on has no window timers. Code should be able to call SetTimer and KillTimer on a window and receive WM_TIMER on that window's thread, as on Windows.

Today this header declares the window calls the editor needs: creation, WM_PAINT, key and mouse messages, PeekMessageA and DispatchMessageA. It has no timer at all. Because of that, the only way to get a fresh picture on screen is for the audio thread to draw into the back buffer and invalidate after every analysed frame. That is drawing on the wrong thread. I want the window's own thread to poll for a new picture instead, and Win32's SetTimer with WM_TIMER is the natural way to express that.

On Linux each window already runs its own loop with a fixed pace, so one timer per window is enough. I store its id and period in the window's slot, and that loop sends WM_TIMER when the timer is due. The timer can't fire faster than the loop turns, so the header comment has to say that it fires every elapse ms or at the loop's pace, whichever is longer, and that an elapse of 0 is raised.

I won't support a timer procedure, because it would need a separate dispatch path. If one is given, SetTimer answers 0. A second SetTimer on the same window replaces the first timer. KillTimer only stops the timer if the id matches, and it can be called from any thread. A WM_TIMER already running on the window's thread still finishes, and the comment must state this, since close relies on it. Creating a window must clear any timer left in its slot.

Tests should pin down that WM_TIMER arrives on the window's thread carrying the id. They should also check that KillTimer with a wrong id returns FALSE, and that passing a procedure yields 0.